The child-process test that checks a freshly started child (no blocked or ignored signals, only standard input, output and error open, its own process group) asks a shell to inspect itself. A shell reports its own state rather than what it was started with: it blocks signals around its forks and may hold descriptors of its own. So the test can fail, or pass, for reasons unrelated to how the child was launched. The checks should observe what the started program actually inherited, robustly across systems, while still covering signals, descriptors and process group.

Right now the test opens a socket and a file, ignores SIGPIPE, blocks some signals, and then starts a single shell command. That command greps SigBlk and SigIgn from /proc/$$/status, lists /proc/$$/fd through tr, cuts field 5 of /proc/$$/stat and echoes $$. The test then reads five lines and compares them: an all-zero blocked mask, no ignored signals among 1 to 31, descriptors exactly "0 1 2 ", the pid equal to child.pid(), and the group equal to the pid.

The weakness is that $$ is the shell, and the shell is not a neutral observer. To run the pipeline and the other commands it forks, and shells commonly block signals around their forks, so by the time grep reads the status the shell's SigBlk can be nonzero even though it started with a clean mask. Its descriptor table is also its own: while the pipeline runs it can hold extra pipe ends or saved descriptors. The test ends up checking shell internals, not the launcher.

The fix I prefer is for each program to report on itself through /proc/self, with no shell in between. grep reads /proc/self/status, ls -l reads /proc/self/fd, and cat reads /proc/self/stat. Each is exec'd directly, so what it sees is what it inherited. That means three children instead of one. I'll use a small lambda for the two whose output is all I need, which starts a ChildProcess with the argument vector, no extra environment and "/" as the directory, and returns either the output or "failed: " plus the reason so a failed start shows up in the expectation messages. The stat child has to be a named ChildProcess, because I compare its pid() against the pid field. All three must start before the socket and file are closed and before SIGPIPE and the mask are restored, or they would not be testing inheritance. Only the stat child's start is asserted after the restore.

The parsing changes to match. For status I look for "SigBlk:\t0000000000000000\n" anywhere in the output, then find "SigIgn:\t" and parse the hex after it, still masking with 0x7fffffff because glibc's spawn leaves its two internal real-time signals ignored. For descriptors, ls itself opens the directory it is listing, so fd 3 is expected. With -l I can check targets: 0 to 2 must point at "pipe:" and 3 at something under "/proc/". The "total" line has no " -> ", so it is skipped. The fd number is the word just before the arrow, and the collected list must be exactly 0, 1, 2, 3, which still catches a leaked socket or file.

For stat, the fields are pid, "(cat)", state, ppid and pgrp. The command name contains no spaces, so plain stream extraction reads them correctly. I check that the pid matches statChild.pid() and that the group equals the pid.

The old code called child.reap() explicitly. The new children are not reaped by hand, so I need to confirm that readAll or the ChildProcess destructor collects them and that no zombies are left behind. The test should pin down a zero blocked mask, no ignored standard signals, exactly fds 0 to 3 with the expected targets, and the child leading its own process group.